Hosts need to load a machine definition into a view through the API (SIM_CreateMachine) and reload it at any time. When a machine is replaced, the compensated toolpath and the cut records must not be left pointing at kinematics that belonged to the old machine. Those users must keep working until they are rebuilt against the new one. Separately, the machine code calls the point where the program frame's zero sits the "origin". That is easy to confuse with the host-facing machine origin. The naming should say plainly that it is the program zero, in machine coordinates with every axis at 0.

Today `Machine` owns its `KinematicBlock` through a `std::unique_ptr<KinematicBlock>`, built from `*definition_` in the constructor. The only way to get at it is `kinematics()`, which returns a reference. That is enough while the machine lives as long as everything that reads the block. It stops being enough once the host can load a machine and then load another in its place. The toolpath's compensation and the stock stage's `CutPath` are built from the job's kinematics. A refresh of the toolpath snapshot or of the cut path can still be running, or can still be holding the old block, when the machine object is destroyed. A plain reference would then dangle.

I could make every consumer rebuild before the old machine is dropped. That means coordinating the toolpath update, the stock stage and the loader, probably across threads, and one missed path is a use-after-free. I could copy the block into each consumer, but that duplicates work and lets copies drift apart. Shared ownership of an immutable block is the simplest fit. I'll make `block_` a `std::shared_ptr<const KinematicBlock>`, build it with `make_shared<const KinematicBlock>`, and add an accessor that hands out the shared pointer to anything that may outlive a reload. Making it const matters because several owners on different threads will read the same object, so nothing may mutate it after construction. The existing `kinematics()` reference accessor stays for short-lived callers.

There is one edge I need to check. The block is constructed from `*definition_`, and `definition_` is still a `unique_ptr` owned by the machine. If `KinematicBlock` keeps a reference or pointer into the definition rather than copying what it needs, sharing the block does not help, because it would still dangle after the machine goes. That needs a look before I rely on this. The case of a view with no machine also needs care. The job no longer creates an identity kinematics in its constructor, and callers such as the stock stage now dereference `job_.kinematics()`. So whatever that returns when nothing is loaded, or when a definition fails to parse, must still yield something valid. Most likely that is an identity fallback created on demand. The loader also swallows an exception from recompensating the toolpath, so a failed reload should leave the previous snapshot usable.

The rename is a separate clean-up that I'm doing while I'm in here. The `origin` parameter in `programFrame`, `toolPose`, `solve` and `solveLinear` is the program zero: the table chain's end is translated by it to give the program frame. The host API uses "machine origin" for its own setting (`SIM_SetMachineOrigin` and its getter). Calling both "origin" invites passing the wrong one. Renaming to `programZero` in the definitions, the declarations and the header comments is purely cosmetic. The math stays exactly as it is, including the acceptance bound in `solveLinear`, which scales `1e-6` by the larger of 1 and the summed lengths of the tip and the program zero.

Beyond this file, the header changes with it: the member type, the new accessor, and the comments describing the program frame. The job data and the stock stage adapt to the kinematics being handed around by pointer. Every caller of `solve`, `toolPose` and `programFrame` should compile unchanged, because only parameter names move.

A test should pin down lifetime and behaviour. Take the shared block from a machine, destroy the machine, and check that the block still answers correctly. Check that `kinematics()` and the shared accessor refer to the same object. With a nonzero program zero, `solve` followed by `pose` and `toolPose` should round-trip the requested tip within tolerance. Loading a second machine should leave a previously built cut path usable until it is refreshed.